Some source files in the project do not match the project's formatting style. Includes are out of alphabetical order, and some short statements are split or joined against the line-length rules. The files should be reformatted to the standard style so that formatter checks pass and later reviews show only real changes.

In this file the include block has sys/stat.h before string, which breaks alphabetical order. In unreadableReason, the stat failure check puts its return statement on a second line even though the whole if statement fits on one line within the column limit. The next check, the S_ISREG test, already uses the one-line form, so the function is inconsistent. Behaviour does not change at all. The same messages come back for the same conditions, and the struct stat st {} spelling stays as it is. The fix is to apply the project's formatter output rather than editing by hand.

Other files need the same treatment. There are sorted includes in the macro store, wrapped long expressions and lambdas in the JSON file IO code and its tests, realigned trailing comments, and one initializer per line in the test case tables. None of this changes semantics. The existing tests only need to keep passing, and no new test is needed for whitespace or include order.